When a player has linked a game folder to another disk, an update can fail to move a file aside. A plain rename cannot cross file systems, so the move quietly reports failure and the update or rollback is left half done. A file the player replaced with a link should also be resolved to what it points at, so updates write the real file instead of replacing the link.

MoveFileAside currently checks that the source is a regular file, calls fs::rename to the destination, and returns whether it worked. When the destination is on another file system, rename fails with cross_device_link, and the caller treats that like any other failure, so the file stays where it was. The fix is to keep the fast rename but handle that one error code by copying instead. I copy to a sibling name beside the destination (destination plus a ".farLaunch-copy" suffix), then rename that sibling into place. The final step is then a rename within the destination's file system, so a half-written copy never sits under the real name. If the copy or that rename fails, I remove the temporary and return false. The source is removed only once the copy is in place, and a failure to remove it does not change the true result, because the file has already arrived.

I also add ThroughLink. If the name on disk is a symlink, it returns the weakly_canonical target as a game name. Otherwise, or on any error, it returns the name unchanged. The header comments need updating to match. Callers will probably need to use ThroughLink where updates write files; that still needs a look. Tests should pin the journal settle path, including a file turned into a folder and a folder turned into a file, and show the tree comes back exactly.